The view-grabber compositing test does not follow the layout the rest of the grabber code is moving to. Its includes are out of sorted order. Some calls are wrapped well short of the wider line limit now used elsewhere. A one-line function body sits on the same line as its signature. Other grabber files are being touched for behaviour fixes, so this test should be brought into the same shape. That keeps formatter runs from producing noise, and keeps later changes to the test limited to real edits. The test's behaviour should not change.

At the top of the test, QPainter is included before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because "E" sorts before "e". Swapping the two is harmless, since these Qt headers do not depend on the order they come in. In Expected(), the EXPECT_TRUE around one.BlendImage and the line that fetches the knob from AppearanceManager().GetGrabberImage are wrapped for a narrower column limit than the other grabber sources now use. At the wider limit, the knob lookup fits on one line. The BlendImage call still needs a break, and the formatter puts it after the EXPECT_TRUE opening parenthesis.

The first Centre overload, the one taking an sRect, has its body on the same line as the signature. The second overload already spreads its body over separate lines, and the formatter style expands short free-function bodies, so I give the first one the same shape. I am not changing any logic. Expected() still blends the picture pixel, then each knob at its ring and bar positions, and Centre still returns the midpoint. The behaviour fixes in the model code, such as guarding knob positions against huge or NaN scales, live elsewhere and need no edit here.

Because nothing here changes behaviour, no new test is needed. The check is that the file compiles and the existing comparisons between the composited widget and Expected() still pass. A second run of the formatter should also leave this file untouched.